Every injection point the PostScript driver handles prepares the job's settings record first. That includes the points that write nothing drawn from the settings, such as the bitmap-size comment, the points mapped to nothing, and the per-page ones. Preparing the record means validating the private part and applying the public DEVMODE's choices to it, so this work is repeated for every page of every job and used only some of the time. The settings should be prepared only where the written text depends on them, with the same output as now.

WriteInjectionPoint builds a SettingsRecord through PrepareJobSettings as its very first step, before it looks up which Injection the point maps to. Only three cases use that record. Comments passes it to WriteComments. PrologDictionary and SetupDictionary pass it to BuildPrologOverwrites and BuildSetupOverwrites. Nothing and BitmapSize never touch it, and the default result of ERROR_NOT_SUPPORTED is set whatever the case. PrepareJobSettings only reads: it validates a current private part and applies the DEVMODE's choices to its own copy, and it writes nothing back. That makes it safe to call later, or not at all, without any change in behaviour.

My plan is to drop the up-front call and prepare the settings inside each case that needs them. For Comments I pass PrepareJobSettings(pdevobj) straight into WriteComments. The two dictionary cases each need a local, so I wrap them in braces to scope it. I considered a lazy holder or a flag so the record is made at most once, but each call of the function reaches exactly one case, so every point still prepares the record at most once. The braces are simpler. I also update the comment above PrepareJobSettings to say it is made afresh at each point that needs it. The order of work changes a little, where the settings are now made after the default result is set and the point's Injection is looked up, though still before ReadDriverFeatureMap runs in the dictionary cases. That looks harmless, because preparation reads only the pdevobj.

A test should check that the text written at each injection point stays byte-for-byte the same for a valid private part, an out-of-date one and a null pdevobj. The null case matters because the preparation has to fall back to the defaults there, just as before.